A statement that names a subroutine or macro containing a Japanese character like "ー" is not recognised as a call. The second byte of that CP932 character looks like punctuation to the check, so the name is rejected. Such names should be treated as calls.

Today is_call_name rejects an empty statement or one starting with a decimal digit. Otherwise it runs find_first_of over the raw bytes against kNotInName, which holds space, tab, ;:()+*/<>=[]\^'"$ and -. In CP932 a two-byte character's trail byte can fall in the ASCII range. "ー" is 81 5B, and 5B is '['. A name containing it gets treated as containing a bracket and stops counting as a call.

I want to step through the statement character by character with cp932_char_size from support/names.h. A punctuation byte only disqualifies the name when it stands alone as a one-byte character. That keeps the kNotInName set as it is. It also avoids decoding to UTF-8 just for this test. The loop has to advance by the character size, so a lead byte at the very end must still move forward; that probably needs a check in cp932_char_size. A test should pin down that a name containing "ー" is a call and that an ASCII '[' in a name still is not.